A cancel pressed while the progress dialog already shows every step done, just before Save As commits or Export replaces the file, must still undo the work. Once the work starts that commit or rename, the dialog should offer no cancel. Today the scripted test interaction cannot cancel at that last chance, and it does not record when the work says cancelling is over. So neither promise can be checked for a new file, an existing collection, or an earlier export.

Right now `ScriptedProgress::Step` records `done` and cancels once `done` reaches the queued `cancelAt`. The only scripting is `CancelProgressAt(done)`. Queuing the total does not reach the moment I care about. It cancels on the step that first reaches the total, which is an ordinary step. The export path now makes one more `Step(written)` just before it calls `Finishing()`. That extra step is the last chance to cancel, and only a cancel there proves that a late cancel still undoes the work. So I need a second kind of queued cancel. I will keep it in the same `progressCancels_` deque with a sentinel value (`-2`), because `-1` already means "none" in the record. At `BeginProgress` the sentinel becomes `cancelLast` with `cancelAt` set to 0, so the threshold always passes. A report that cannot be cancelled still adds the same problem as before.

In `Step` I decide whether this is the last chance before I push the new value. It is the last chance when a step has already been recorded and the latest recorded step is at or beyond `total`. If `steps` is empty it is never the last chance. The scripted progress also needs to override the new `Finishing` and set `finishing`. After that, no step may cancel, whichever way the cancel was scripted, because the real dialog drops its button at that point. The test should check three targets: a new copy, an existing collection, and an earlier export. Each should end with `cancelled` true and `finishing` false, and no file should be touched. A plain Save As afterwards should end with `finishing` true and nothing cancelled.